The connection control can only be built against one wide "peers" interface. That interface bundles the window's redraws and titles, the connection dialog, the logger, the remote file server, the processor usage window, the log viewer, file transfer and fatal error mail. As a result, every test and every headless use has to fake all of it, even to exercise a single consumer. The Kavo packet and sub-ids are also copied as private constants in several files. I want the control to work from its link, timers and prompts alone, with each consumer attached only when present. I also want a single shared definition of the protocol ids.

Today CConnectionControl takes an IConnectionPeers reference next to the link, timers and prompts, and calls through it for nearly everything. Titles and state changes go out through it, and so do redraws, relay and notice log lines, and the logger's start, stop, process and destroy steps. It also queues remote file requests, feeds file transfer packets, refreshes the processor usage view, delivers log viewer lines and events, and mails fatal errors. Even Connect asks it to show the connection dialog. The tests show the cost: the logger test and the remote files test each define a COuterPeers that overrides a handful of these and inherits the rest. The protocol ids are a second problem, because 0x8C and 0x93 with their sub-ids sit as local constants here, and again with 0x8E and 0x8F in the receiver model.

I am splitting the peer into narrow roles by direction of flow. One-to-one collaborators become nullable pointers set after construction: the logger, the remote files server, the usage view and the log event source. Fan-out notifications become subscriber lists, because more than one window may care about them. Those are panel observers for redraw, title and state, log line sinks for the viewer, and packet subscribers for the file transfer window or a headless file command. The two plain callbacks, fatal error mail and the notice sink, become std::function members. I considered keeping the one interface with default no-op methods, but that still ties every consumer to one type. It also hides which parts a given setup has actually wired.

Every call into an optional piece has to be guarded. Each logger call is gated on the logger being present, most also on settings.logData, remote file work on remoteFiles being present, and the usage timer on usageView. The log event loop stops early when logEvents is null. The packet path gets its own RoutePacket so the order stays explicit: first the logger's queue (only in kConnected with logging on), then remote file requests, then packet subscribers, and last HandlePacket. This keeps the former sequence. IsRemoteFileRequest now comes from the remote file server header instead of the peer.

Some behaviour moves out of this class and needs care. Connect no longer asks for the connection dialog, so whoever calls Connect has to show it first. I still need to check each caller of Connect. The log viewer caption was pushed to the peer; I will keep it as a member the window can read. The link notice previously went to peers.LinkNotice. It now writes the line with a trailing newline to the log and hands it to the notice sink, which is probably what that peer method did, but I should confirm. Disconnect used to destroy the logger and the remote file server. It now asks them to end logging and end the connection, and the part that owns them decides what that means.

The shared ids go into one header, with names such as kIdSuperRequest, kIdSuperReport, kSubPanel, kSubSystem and the panel and system sub-ids. This file, the receiver model and the tests all switch to it. The report check in IsReport and the packets built in PanelPacket, the usage request and the battery memory clear keep the same byte values, only spelled through the shared names.

Tests should build the control from link, timers and prompts only, then attach a logger part and subscribe a fake window. They should check that packets still reach the logger, the remote file queue and the subscribers in the same order. A control with nothing attached must connect, time out and disconnect without touching a missing piece. Viewer "M" lines from the event source should still be written to the log after each packet batch.